The search filter box gives no hint about how its inputs work. Users cannot tell whether size units are powers of 1000 or 1024. They also cannot tell how exclude patterns match: which wildcards are supported, whether a pattern matches the name or the full path, and whether case matters. Hover help is wanted on these controls.

Right now NewUnitBox builds a combo box holding バイト, KB, MB and GB with no explanation, so a user has to guess the multiplier. The exclude editor takes patterns through ExcludeText and ExcludeList, which are wrapped by EntryListEditor. Its transform passes each entry through untouched, and the comment says case counts. None of that matching behaviour is visible in the UI. Tooltips are the least intrusive fix. Extra labels would add height to a box whose sizeHint drives the layout of the options form. A single tooltip on the unit combo covers every place NewUnitBox is used, so I put it in that helper and not at each call site.

For the patterns, I write one help string and set it on both the text field and the list, so the two never disagree. The text covers * and ?, the rule that a pattern containing "/" is matched against the whole path, and the case sensitivity. Before I commit, I still need to check those claims against the actual matcher. A test should confirm that both widgets carry the same tooltip, and that the unit box has one.